When an archive is reached through a disk's marker and the disk has been unplugged, mending damaged copies in the archive can still create folders. The kept folder for a damaged copy gets made with its whole chain of parents, so a timestamped kept-folder tree can appear in the empty mount-point folder the disk left behind. That clutters the local disk and makes a missing disk look present the next time. The wanted outcome is that mending never creates anything above or outside the disk. If the disk is gone, the mend should fail for that file and the file should stay listed as not mended.

Today `makeAgain` copies the original to a hidden `.mending` file beside the damaged copy and checks its hash. It then calls `fs::create_directories(kept.parent_path())` and renames the damaged copy into the kept folder. `ArchiveCheck::mend` builds that kept folder itself, formatting the current time with `DateFormat` and joining it under `kKeptFolderName` beside the archive. The archive path can pass through the disk's marker, like "<disk>/.marker/../Main". Once the marker is gone, `create_directories` rebuilds the marker folder and everything after it in the leftover mount folder. That is the cause.

I will use the shared helper `platform::makeFoldersBelow(base, folder)`. It only makes folders under a base that already exists, so a path through a missing marker fails instead of being created. The base here is `archive.parent_path()`, which is the same base the keep-aside code and `ArchiveRecord::makeFolderFor` use. I pass it into `makeAgain` as a new `destination` argument. If the helper fails, I set `ec` to an io_error so the existing cleanup path runs: the `.mending` file is removed and the function returns false. I only do the rename when `ec` is clear. The path also gets an `fs::remove` of the fresh file on failure, so nothing is left beside the copy.

I should also stop building the kept path by hand and call `SynchronizationPolicy::keptFolderBeside(archive, now)`. It keeps the same stamp format and layout, but it works on the path as reached through the marker, so the mend and keep-aside code agree on one path. That means this file includes `SynchronizationPolicy.h` instead of `DateFormat.h`, plus the header that declares `makeFoldersBelow`. A file that fails to mend still falls through to the `else` branch and stays in `left`. I can't yet say whether the `.mending` copy step itself is affected when the disk is gone. It probably fails on its own, since the archive folder is gone too.

A test should build an archive reached through a marker, remove the marker, and run `mend`. It should then check that the mount folder is still empty and the file is not recorded as mended. With the marker present, the damaged copy should land in the kept folder and the original should be back in its place. The helper's own behaviour is already covered by its test.